Saving settings with IniFile::save truncates the existing file and then writes into it. If the write fails or is interrupted, the user's settings file ends up half-written or empty. Saving should replace the file all at once, or leave the old file untouched when it fails.

Right now IniFile::save creates the parent folder while ignoring the error code. It then opens an ofstream with trunc, writes text(), and returns the state of the stream after flush. The trunc is the problem: the old contents are gone before a single new byte lands. A full disk, a crash, or a failed write therefore leaves a truncated or empty settings file, and the false return does not bring it back. Checking the stream more carefully would not help, because the damage happens when the file is opened.

I'll route save through a shared writeFileAtomically(path, text()) helper from settings/atomic_file.h. The helper writes to a separate file and only then replaces the target. That logic probably belongs in its own place so other writers can reuse it. The helper must still create the parent folder, since the header promises that, and I'll update the comment to say the old file is left as it was on failure. A test should save over an existing file, force a failure, and check the original bytes survive. It should also cover a save into a folder that does not exist yet.